When the analyze command cannot write its payoff chart, it only says "cannot write the chart to <path>", with no reason. A full disk, a missing folder or a bad device all look the same. The error should say why in a few words, so the user can fix it.

Today writeChart calls writePayoffChartPng, and that returns only a bool. So all writeChart can print is the path, and then it exits with outputFailed. The cause is lost inside the chart writer, which returns false whether the size is empty, only Qt Core runs, the file cannot be opened, or the commit fails. I will give writePayoffChartPng an optional QString out-parameter that defaults to nullptr, so other callers keep working. It gets filled with the QFile or QSaveFile errorString, or with a short reason of our own for the size and Qt Gui cases. Here I pass a QString and append ": " plus the reason to the existing message. I keep the incomplete and outputFailed statuses as they are.

For the reason to be in our own words, the PNG should be encoded in memory first and then written. Otherwise libpng or Qt may print its own complaint to standard error. The chart writer's test should check that a missing folder gives "No such file or directory".